When the program runs as root and copies the data folder into a folder that belongs to another user, the copy ends up owned by root. That covers the target folder the command creates, every subfolder, and every symbolic link. The owner of that folder then cannot change or remove his own copy without root's help. The copy should be owned by the folder's owner and carry its group, the same as if he had made it himself. This should hold for the folders, files and links in it.

Today the folder copy uses QDir().mkdir to create the target folder and each subfolder, and it recreates links with a plain ::symlink. Whatever root creates this way belongs to root. The copy command itself creates the missing target folder the same way. There is already OrdnerAnlegen in the file-rights code. It makes the folder, then hands it to the parent's owner and group and keeps an inherited setgid bit, but only when the new folder really is its own. So I route every folder creation in the copy through it, including the target creation in the copy command. Regular files presumably get their ownership in dateiKopieren already, so I leave that alone. I still need to check this.

Links need their own handling. chown would follow the link, so I use lchown. I can only use it as root, since no one else can give files away. I take the owner and group from DateiRechteNehmen on the target path before creating the link. I need to check that this returns what a new file at that spot should get, meaning the parent's owner. A failing lchown should not fail the copy, because the link itself exists.

OrdnerAnlegen gets the path with a trailing separator from the copy command, as in ziel. The parent lookup would then return the folder itself, so it must clean the path first. The other callers that use mkpath need a recursive counterpart that creates each level with the same rule and accepts a level another process created in the meantime. A test run as root should chown a folder to nobody with mode 0700, copy into a new subfolder there, and lstat every entry, links included, for nobody's uid and gid.